The user unit import tests compare slot contents as a pair of slot state and juce::MemoryBlock. When a slot is expected to be empty, or the imported data is empty, two empty MemoryBlocks get compared, and that comparison hands memcmp a null pointer. This is undefined behaviour and trips sanitizer builds, so the tests are unreliable exactly in the "nothing was imported" cases they are meant to check. The comparisons should check the same thing as before, slot state and exact data bytes, without touching that path, and failures should still print readable values.

Today `SlotContent` is `std::pair<SlotState, juce::MemoryBlock>`. The `slotContent` helper builds one from a record's `state.load()` and a copy of its `unitData`, and the tests compare it with `EXPECT_EQ` against a pair built from `test::makeUnitDataBlock(unit)`, or against a default-constructed `SlotContent()` when nothing should have been imported. The pair's `operator==` calls `MemoryBlock`'s equality. For two empty blocks that ends up as memcmp on a null data pointer. Even with a size of zero that is formally undefined, and UBSan reports it. The "Cancel" branches of the other-platform import test hit this every time because they compare an empty slot with an empty `SlotContent()`.

I could special-case emptiness in the tests, or write my own comparator. The simpler fix is to change what the pair holds. A `std::vector<juce::uint8>` compares by value without any null-pointer trouble: two empty vectors are equal, and different sizes or bytes are not. gtest can also print it. So I'm making `SlotContent` `std::pair<SlotState, std::vector<juce::uint8>>` and adding a small local converter, `bytesOf`, that copies a `MemoryBlock`'s bytes into a vector. It uses `getData()` and `getSize()`. For an empty block that gives a null-to-null range of zero length, which is fine for vector's iterator constructor. I'll put a short comment next to the alias explaining why it isn't `MemoryBlock`, so nobody changes it back.

Every place that builds a `SlotContent` from a block has to go through `bytesOf`. That covers the `slotContent` lambda and both expectations built from `test::makeUnitDataBlock(unit)`: the other-platform import test and the lowest-selected-row test. The default `SlotContent()` still means "empty state, no bytes". I should check that a default-constructed `SlotState` matches what an untouched slot reports, but that part of the comparison doesn't change. Other uses of `SlotContent` in the file, if there are any, need a look too.

The behaviour the tests pin down stays the same: after OK the slot holds `Loaded` plus exactly the bytes of the unit block, and after cancel or a closed dialog it holds the default state with no bytes. The difference is that these checks now run without undefined behaviour under sanitizers.